The CLI tests for chart and fortune check their JSON output by searching the raw text for exact substrings such as "\"StemIndex\":[29,...]" or "\"Period\":\"2018\"". These checks break on harmless changes to key order or nesting. They can also pass by accident when a key with the same name turns up somewhere else in the output. The tests should read the output as real JSON and check values at their actual place in the structure. They should also pin down a little more: the 2018 year's pillar, and the shape of the feeling commentary.

Right now the worked-chart test looks for the literal text "\"StemIndex\":[29,51,50,55,62,58,20,20,33,53]" anywhere in `r.Out`. It does not check that StemIndex sits under Natal. The fortune JSON test does the same on `lines[30]`. It checks for `"Period":"2018"`, checks that `"LevelText":"` is present, and checks that `"Commentary":""` and `"FeelingCommentary":""` are absent. A missing key would pass those absence checks just as well as a filled one. The neighbouring chart and birth-clock tests are moving to a shared parsed tree from `json_tree.h`, with `ParseJson`, `Ints()` and `.Text`, so I'll use the same helper here.

With a parsed object the stem check becomes `["Natal"]["StemIndex"].Ints()` compared against a vector of int64_t. That pins the placement as well as the values. For the 2018 line I can now say positive things. Period is "2018". Pillar is 戊戌, which is correct for 2018. LevelText and Commentary are non-empty. The old Commentary check only proved the empty literal was absent; the new one proves a text is there, which is what the "wealth has a text for every band" message actually claims.

For FeelingCommentary I'm checking structure rather than simple non-emptiness. It should start with 【, then the bar's own Label, then 】 and a newline. That ties it to the Label field on the same line. I'm assuming the output really does use that header form; if any bar has an empty Label, the check still holds as long as the header is "【】\n". The travel part of the test is left as it is. The only other edit this file needs is the include.